Three handlers answer a failure with HTTP 500 and send the raw exception text to the app as the body. Those handlers are releasing a table, answering a pizza, and updating an order's status. The raw text can be long, multi-line and technical, such as database errors. The app should get a message fit for a user, while the log keeps the full detail for diagnosis.

In LiberarMesa, Pizza and AtualizarStatusPedido, the catch block logs e.what() through UmaLinha and then calls response.AnswerText(500, e.what()). Whatever the exception carries goes straight to the client. For a Firebird error, or anything thrown from deep in the data layer, that is internal text the user cannot act on. The HTTP server's generic catch in Answer has the same issue. It is being moved to zyl::UserMessage(e) at the same time, with a comment that the request's log line holds the whole text. I want these handlers to follow that one rule rather than each filtering the text its own way.

The fix is to include foundation/util/Exception.h and pass zyl::UserMessage(e) to AnswerText. The log calls stay as they are and keep using e.what(), so nothing is lost for diagnosis. The status code stays 500 and the early returns are unchanged. I still need to check what UserMessage returns for exceptions that are already meant for users, such as the order validation messages, and confirm they come through intact. A test should throw a database-style error in each handler and check two things: the body no longer echoes it, and the log still does.